Two things go wrong with exported files. MP3s carry no title or artist tag, so players list them badly, and a web player refuses them outright. An MP3 named "Artist - Title" should be tagged that way by default. A name without that form should still give the title. The user should be able to set either tag with --title or --artist, and a tag left unset still comes from the name. Separately, when the image is given through a symbolic link, the toc written for cdrdao must name the link the user gave, and must handle folders with spaces, accents and backslashes.

Today the MP3 written by RunExport is checked only for codec, rate, channels, bitrate and the trimming of the decoded sound. Nothing gives it a title or artist. Players that list by tag show an empty entry, and a web player refuses the file. The request needs two new inputs, title and artist, on ExportRequest. The command line passes them through from --title and --artist, and its footer should explain the default. When a field is empty, the exporter should derive it from the MP3's own file name, without its extension.

The name rule I want is simple. A stem containing " - " splits into artist before it and title after it, so "The Band - A Song.mp3" becomes artist "The Band" and title "A Song". A stem without the separator becomes the whole title, with no artist from the name. Each field falls back on its own. That matters in the click test, where the artist "Someone" is given but the title still comes from the name, "click". Giving one tag must not stop the other from being derived. I take the name from the MP3 target rather than the image. The user names the MP3 deliberately, and in the zip case that name may differ from the image's. The tags go into the format-level metadata, which is where ffprobe's format_tags reads them.

For the tests, I'm renaming the MP3 in the one-pass export test to "The Band - A Song.mp3". The test then probes format_tags=title,artist and expects exactly "TAG:title=A Song\nTAG:artist=The Band\n". The click test sets request.artist and expects title "click" with artist "Someone". That test's hand-built image also gets test::AddPresets before export, probably so the image reads as a proper one once the exporter looks at more than the sound. I should confirm this is really needed rather than leave it as habit.

The toc problem is in how the image path is written relative to the toc's folder. The code probably computes that path with std::filesystem::relative or something that canonicalises. Canonicalising follows a symbolic link, so the toc ends up naming the file the link points to rather than the link the user gave. I want the toc to name the given path lexically, from the toc's folder. For a link in A pointing to B/song.img, with the toc in B, the toc should reach the image through A and the link, not through song.img beside it. I'll use a lexical relative path, such as lexically_relative on absolute but uncanonicalised paths, instead of anything that resolves links.

The existing cases stay: the image beside the toc, the toc in another folder, and a name full of quotes and backslashes that cdrdao misreads unless escaped, where a bare \101 would become "A". To them I'm adding the plain link case and a harder one. In that case the image sits in "B C", a folder with a space, under a name with UTF-8 accents and a backslash just before ".img". The toc's own name is a UTF-8 "é", and the link's name is "l i\nk.img" with a literal backslash. This checks that quoting and escaping apply to the whole relative path through the link, including non-ASCII bytes, which must pass through untouched.

The case table becomes a struct whose link field defaults to null, and the loop makes all the folders up front. When the case has a link, it creates the link to the renamed image and sets request.image to the link. The rest of the test, which reads the toc back as cdrdao prints it, stays as it is. It should pin down that the samples match and that cdrdao really reads the image through the path written.